The input-driven harness never turns on content-aware dithering: the settings it builds from the head of the input only ever give threshold or diffusion. That leaves the content-aware path unexercised. Some input bytes should select it, without disturbing how existing inputs map to the other settings.

SettingsFrom zero-initialises an OEMDEV and fills it from the first few input bytes. It sets the command mode, paper, dither, raster command, blank rows, turn, mirror, framing, offsets and the speed and density labels. The iContentAware field is never written, so it stays zero for every input. The fix is to derive it from one bit of the head. I could lengthen the header instead, but that would shift where every existing input's payload begins and change what saved inputs exercise. So I reuse a bit already read.

Bit 3 of head[3] is free of the density label, which takes the top four bits. It does also feed iOffsetY, which is the signed byte modulo 11. The coupling is acceptable because the other bits of that byte still vary the offset either way. I also need to update the comment above SettingsFrom to list the dither kinds. How the library acts on iContentAware still needs a look. A test should confirm that inputs with that bit set reach content-aware processing.